Startup code reports failures inconsistently. Some steps still build the error message by hand from the exception text instead of going through the shared reporting used by other UI commands. Errors during startup should be shown the same way as everywhere else, so users see uniform messages.

In DataModuleCreate, the catch for std::exception turns e.what() into a QString and passes it to showErrorMessage, then returns BaslangicSonucu::Devam so the program goes on to its login. VeritabaniniHazirla in the related file does the same by hand around the schema upgrade. Both duplicate what the Command helpers in platform/ui are meant to centralise, so how an exception gets reported can drift between call sites. In VeritabaniniHazirla the whole try/catch wraps a plain block, so runCommand fits there. In DataModuleCreate the catch has to return Devam early and skip the rest of the sequence. So I keep the try/catch, include Command.h, and call showError(e) instead of building the message myself.

Control flow does not change. After the error is shown, the function still returns Devam. A test should pin down two things: a std::exception thrown during the guarded steps is reported once through showError, and the function then still returns BaslangicSonucu::Devam. Other call sites of showErrorMessage probably deserve a look too.